When the window is too narrow, a column that is meant to show its values whole (an IBAN column, for example) is only widened as far as the remaining room allows, so its values are cut. Meanwhile a one-line column that is far wider than anything it holds keeps all its width. Values should always be shown whole; where room runs short, such one-line columns should give up their spare width. Columns whose texts wrap must keep their width, and the stored widths and saved table must not change.

Today FitToWidth computes each column's extra from WidestValue, capped by a room term: the window width minus the other columns' shown widths, but never less than the column's own width. So in a narrow window the extra shrinks, down to zero, and a long value is cut while the table keeps its defined widths. No column is ever shown narrower than defined, and SetShownExtras even clamps extras to zero or more. WidestValue already returns 0 for a multiline template, but only skips wrapping or spanned cells one by one. A column with a single wrapping cell therefore still counts as one-line, and its rows were fitted to its defined width.

I want two passes instead. First, every value whole with no room cap: if the table no longer fits, it scrolls. Then, if the total exceeds the width, one-line columns with no extra of their own give way, each in proportion to what it can give. I'll add a predicate: no multiline template, and no multiline or spanned cell in any body row. Only columns that pass it may narrow, because narrowing a wrapping column would break row heights fitted to its width. The floor is the widest value, the longest word of each title row and a least width of 40, but never above the column's defined width. The extras then go negative, so the SetShownExtras clamp needs a negative lower bound, and the header comment should say that negative extras narrow.

The tests should pin down several things. The existing narrow case now keeps the whole value and scrolls, with the wrapping column at 40. In the new case, a 120-wide column holding "ab" shrinks so the IBAN column fits exactly to 260, while ColWidth still reports 120. At width 100 it stops at 40. Once one of its cells is multiline, it keeps 120.